The batch-signature command and the job that drives it each keep their own copy of the same profile: the command key, every setting name, the defaults, and the result counters written back afterwards. The names appear once in the command, again in the job's settings sheet, and again in the tests, and the defaults sit both in the command's member initialisers and in its read routine. A misspelt or forgotten name fails quietly and falls back to a default. I want one shared definition, checked at build time, with the current key, names, defaults and results unchanged.

Right now `CBatMark`'s constructor sets the command key to the literal `QUT_PLCLQM`, reads the frame block, and then calls `ReadParameters`. That routine reads `PosType` as an int with a default of 2, then walks a local table of fourteen string fields, each with its own fallback (`SY` to "-80", `MarkLayer` to "0", and so on), and finishes with six more ints. The header repeats most of those defaults as member initialisers. The destructor writes `MarkError`, `FrameCount`, `DelRefCount` and `DelBlkCount` by bare string. Meanwhile `CMarkJob` has its own `MarkValues` list carrying the same twenty-one names for the sheet, types `QUT_PLCLQM ` as the command, lists the four results again, and reads them back in `Judge` and in `commandFailed` by literal.

The trouble is the spread. Nothing ties the name the job writes to the name the command reads. A mismatch never raises an error, because the reader just takes its default. The two sets of defaults can drift apart too. The tests poke the sheet with the same raw strings, so they would repeat any typo rather than catch it.

I'll move the mark command onto the shared mark profile that the job now builds its `CFrameJob` from. Each setting becomes a profile field looked up by name at compile time, so a wrong name stops the build. The command gets a static table that binds each field to a member pointer, and the generic reader fills the members from it. I could keep the local struct table and just swap in the shared names, but that would still leave the ints and strings on separate paths and the defaults in two places. Binding by member pointer lets one reader handle both kinds. A `static_assert` that the bindings cover the profile's rows catches a field that is added to the schema but never bound. I'm ordering the bindings to match the sheet's old order (`HA` before `HX`, `FFileName` first) so the two are easy to compare. The frame settings stay with the base class's `ReadFrameParameters`, and a comment above the table says so.

Defaults are the edge I have to watch. Once the header initialisers drop to zero and empty, the old values (PosType 2, MarkColor 7, EditBlockColor 1, ClearBlock 1, the offsets and angles) have to come from the profile rows. Otherwise a first run with no stored profile would place signatures wrongly. I still need to check that the schema carries each of them exactly. The command key matters as well. The job has always typed it in capitals, so the profile's `Key()` must give back `QUT_PLCLQM` unchanged, followed by the trailing space the command line needs.

Beyond this file, the header loses `ReadParameters`, gains `Bindings()`, and includes the shared profile and `<span>`. The job drops `MarkValues` and its hand-written results list, presumably because `Rules` built from the profile supplies them. `Judge` and the error check read the counters through profile fields. The destructor writes through `WriteResult` with the same fields.

For tests, the mark tests should set sheet values through fields looked up the same compile-time way, so that a misspelt name fails to build. The existing expectations then pin down that behaviour is unchanged: signatures land at their corners for each `PosType`, angle and height, layer and colour settings apply, `ClearRef` deletes the 18 references and 6 blocks, and `Judge`'s summary text still shows the page and deletion counts. A case that leaves the settings unset would also show that the profile's defaults still take effect.